When a sprite sheet already exists, the overwrite question names only the image, even though its data file beside it would be replaced too. The question should name both files, so the user knows what Cancel protects before answering.

Right now, when every sheet already exists and the first answer is Cancel, the only path that reaches the overwrite question is first.png. Yet the batch writes first.json next to it, and the earlier part of the test shows that json file on disk. The existence check probably looks only at the sheet path and ignores the data file, so the user is never told the json is at stake. I want a single question that lists the image and then the json. Asking once per file would be the other choice, but that lets someone keep the png and replace the json, which leaves a sheet and data that no longer match. One question means one answer for the pair.

The Cancel path should stay as it is: nothing is written for first.gif, the batch stops, and the summary log lines keep their current wording. The test should expect first.png and first.json, in that order, from that one question. The dialog code and the test helper that records the asked paths probably need to accept a list of paths. I also need to check the case where only one of the two files exists, so that the question names just that file.